Two viewer integration tests each carry their own copy of the same lab plumbing. That means the shell runner, the veth pair setup, moving the far veth end into the viewer's network namespace, the loopback UDP socket helper and the Opus sample generator. The copies have already started to drift. One more viewer test would mean a third copy. I want this setup to live in one place that every viewer test uses, so a fix reaches all of them. A failure to produce the audio samples should also stop the test at once rather than let it carry on.

This test file defines its own sh, netnsOf, moveVethInto, udpSocket and writeOpusSamples. The ravelcast viewer test has near-identical copies. It also sets up the netns wait inline instead of calling a function. Both tests start with the same shell line, which raises lo and creates rv0/rv1 with 10.77.0.1/24 on rv0. Both spawn ffmpeg into a socket on 5004 and save each RTP payload to /sample-<n>.opus. The copies differ in small ways already. Here the receive loop skips packets of 12 bytes or fewer with a continue. The other file writes only when n > 12. The behaviour is the same today, but the code is not, and that is how drift begins.

There is a flaw beyond the duplication. writeOpusSamples ends with ASSERT_EQ(written, count) inside a void helper. In gtest that return only leaves the helper, so the test keeps going after a failure. It then starts a camera and a viewer with missing audio, and whatever breaks next points the wrong way. The same applies to sh inside moveVethInto: a failed ip command records a failure but does not stop the test body. I want the sample writer to report success as a bool, so each caller can wrap it in ASSERT_TRUE and stop there.

I plan to move these helpers into a shared header under the testsupport namespace, next to PeerProcess and LogCapture, and name it viewer_lab.h. makeViewerVeth will replace the inline shell string. moveVethIntoViewer will take the viewer pid and do the namespace wait, the link move and the nsenter address setup. loopbackUdpSocket will replace udpSocket. writeOpusSamples will take the count and return bool. I considered the smaller step of keeping the local helpers and only sharing writeOpusSamples. But the veth and netns code is exactly as duplicated, and it is the part most tied to the fixed addresses. Those addresses belong in one place. The 10.77.0.2/24 on rv1 also has to agree with the "10.77.0.2" argument each test passes to the viewer script.

Behaviour must not change in the move. The namespace wait polls up to 200 times at 10ms, then requires the namespace to differ. The socket binds to loopback and sets a 100ms receive timeout. Sample frames are the RTP payload after the fixed 12-byte header, at 20ms frame duration from a 3-second sine, with a 10-second deadline. The count stays a parameter, because this file asks for 60 and the other for 50. The socket helper ignores bind failure today, and I will keep that as it is. How makeViewerVeth and moveVethIntoViewer report a failed command still needs a decision. They are called without ASSERT_TRUE, so a gtest failure inside them will probably not stop the calling test, just as today.

The change in this file is small. I add the include and delete the five local helpers. The two veth shell lines become makeViewerVeth. The sample call gains ASSERT_TRUE. The three udpSocket calls and the two moveVethInto calls switch to the shared names. The hex helper and the signalling and eventually scaffolding stay local, since only this file uses them. The ravelcast viewer test gets the same treatment, including its inline netns loop. The shared sources also have to be built into both test targets, which I still need to check in the build files.

For verification, both tests should pass unchanged: StreamsAndCarriesTheDataChannelsToAiortc, TelemetryWaitingForAViewerThatStopsReadingStaysWithin64KiB, and the ravelcast StreamsToAiortc test. A further check is worth having: when ffmpeg cannot deliver the requested number of frames before the deadline, the test should fail at the sample line and not further on.